The program writes counts in Russian with one fixed noun form whatever the number, so users see "1 файлов", "2 объектов" and "выбрано · 3 …" with the wrong ending. This shows up in the cleanup problem message, the scanning counter, the archive preview, the Yandex.Disk card and the selection bar. Russian needs the noun to agree with the number: 1 объект, 2 объекта, 7 объектов. Every count shown to the user should use the correct form so the interface reads as natural Russian and not as a machine template.

Today the cleanup problem message always writes " объектов" after the number. A failure count of 2 reads "Не удалось переместить 2 объектов", and a count of 1 reads "1 объектов". The same mistake is elsewhere. ScanningScene::counterLine glues " объектов" onto any count. BottomBar::setUnit takes a single unit string, so the selection bar can only say one form. The archive preview and YandexLocalCard::textFor(1) begin with "1 файлов". The cause is the same in every place: the code chooses one noun form up front and never looks at the number.

I will route each of these through Platform::russianPlural, giving it the one, few and many forms. I prefer that to fixing the strings one at a time, because the rule is not simple. 11–14 take the "many" form even though they end in 1–4. The message builder for cleanup, CleanupModel::problemMessage, then picks the noun from the failed count. BottomBar::setUnit has to take all three forms. It also needs a shared showCount so that setState and setUnit both rebuild the label the same way. Every caller of setUnit will need updating, and I still have to find them.

The tests need to pin down real counts in each class. In the cleanup tests, 2 failures should give "2 объекта" and 1 should give "1 объект". The case with 7 failures lists only five "занято" lines, and it should say "7 объектов". The shared heading string in those tests no longer carries the noun, since the noun now changes with the count. The archive preview should show "1 файл", and the Yandex card should begin "1 файл лежит".